The test helper that closes the window inside a running event loop relies on a fixed one-second timer. When the close is refused, every such test sits idle for that second before it can fail. When the machine is busy, the same second can run out before a close that did go ahead has ended the loop, so the test fails for no reason. The helper should instead answer as soon as the outcome is known, and keep only a generous guard against real hangs.

Right now closeEndsTheLoop queues window->close() with a zero-delay singleShot and arms a 1000 ms timer that calls exit(7). That timer serves two purposes: it is the answer for a refused close, and it guards against a hang. Because one timer does both jobs, the delay has to be short enough to keep refused closes quick, and that makes it too short for a slow close that does succeed. I want to separate the two. close() returns false when it is refused, so I will call it from a queued lambda on the guard object and check the result. When the close is refused, the helper ends the loop with 7 once what the close queued has run. The hang guard then moves to the project's longer shared interval, PelmoraTest::HangGuardMs, which is probably already used elsewhere in the support code.

The delicate case is a close that refuses but has already posted a quit. The loop runs the events queued before each pass and only checks for an exit request between passes. If exit(7) runs in the same pass as the posted quit, it could overwrite that quit's return code. So a small recursive helper re-queues itself and calls exit(7) only on the second pass, after everything the close queued has run. A test should confirm that both a refused close and an accepted close are reported correctly without waiting for the hang guard.